Several test files each define their own helper that turns a list of channel records into their names, with marker rows shown in brackets. The copies are character-for-character the same, so any change to how a list is rendered for assertions has to be made in each file, and the copies can drift apart. I want one shared way to get a list's names in order, markers bracketed, that the CLI, import and reorder tests all use. The tests must keep asserting the same names as today, and files with a deliberately different rendering keep theirs.

Right now the CLI other-lists test, the list-import test and the reorder test each define a file-local `Names` that walks the records and pushes `DecodeChannelName(record)`, wrapped in "[" and "]" when `record.IsMarker()`. The three bodies are identical. Two more test files also have a function called `Names`, but they do something else. The mpeg-paste test lists plain decoded names with no brackets. The merge test prefixes "# " when `frequency == 0`, which is a different rule from `IsMarker()`.

The cause is plain duplication. Each test file grew its own copy of the helper. It works, but it costs three times the upkeep, and the shared name `Names` hides that two files mean something else by it. Someone reading a reorder assertion should not have to check which `Names` is in scope.

The test-support header in `pelorus::testing` already holds inline helpers like `FileBytes`, and the tests already call `testing::RunCommandLine`, `testing::ReadBytes` and `testing::MakeChannel`. So the natural place is a new inline `ListNames` there, with the same body and a short comment saying markers are bracketed. I'm keeping it inline in the header, like its neighbours, so no new source file has to go into the build. I won't try to fold the plain and "# " variants into it with a flag or a formatter argument. Their outputs are really different: the merge one keys on frequency, not on the marker bit. A parameter would only make call sites harder to read. Instead I'll rename them to `PlainNames` and `MergedNames`, so that no local `Names` sits beside the shared one and each name says what it renders.

At call sites I'll write `testing::ListNames(...)` rather than relying on an unqualified lookup. The test files live in `pelorus` and in an anonymous namespace, and qualifying keeps it clear which helper runs. The list-import test needs to include the support header, since it didn't use it before. The other two files probably already include it for `MakeChannel` or `RunCommandLine`, but I should confirm that for each. `ListNames` also relies on `ChannelRecord`, `IsMarker` and `DecodeChannelName` being declared before it in the header. `FileBytes` already takes `ChannelRecord`, so the record type is there, but the channel-name include needs a look. Every expected vector stays the same, including the bracketed "[Altri canali]" and "[Favoriti]" entries and the round-trip comparisons that compare `ListNames(back)` with `ListNames(list)`.

Edge cases worth a thought: an empty record list still gives an empty vector. A marker whose decoded name is empty becomes "[]". Both behave as before because the body is unchanged. In the reorder test the repeated-name case ("News" three times) depends only on order, and `ListNames` keeps it.

For verification I don't need a new test. The existing assertions in all five files are the check. They should build and pass with unchanged expected values. That shows `ListNames` renders exactly as the removed copies did, and the renamed `PlainNames` and `MergedNames` keep their own behaviour. A grep for any leftover file-local `Names` in the tests would confirm nothing still shadows or duplicates it.